The comment on WriteModelFile's declaration no longer matches the writer. It misses the prep-data field, the one-write file image and the full list of error codes. Callers who rely on that header to handle failures need it to state the contract exactly.

Today the declaration's comment lists 71, 76, 20, 19 and 14. It ties 19 to "a write or seek that failed", 20 to the 16-bit fields only, and 14 to the strips only. The writer now builds the whole image in memory and puts the payload size into the header before anything reaches the file. There is no seek back, and the image goes out in one checked write, so the seek wording is stale. It also stores hasPrepData as the caller's switch rather than a 0/1 derived from prep. CheckFits refuses more than the 16-bit overflows, and memory can also fail for the image itself.

I am rewriting the comment rather than the code, because the code already carries the reasoning in ModelFileWrite.cpp. The header should state the codes and point there for the details of 20. The new text sorts the cases this way:
- 19 covers a missing file as well as a failed write.
- 76 covers a part-less model asked for prep data or for neither form.
- 29 covers a model with a part asked for neither form.

The 29 and "no file" cases need a check against the writer's early returns before I commit the wording. A test should pin each code, and that a short write never returns 0.